Holding an arrow key or pressing it quickly through the image view's folder strip, or through the explorer's folder tree and file list, opens or previews every entry passed over. Only the entry where the selection ends up should open, so keyboard navigation stays responsive.

Today the strip's selectionModel selectionChanged signal calls ShellListView2SelectItem straight away with the new selection. That handler returns early when openingFromStrip_ is set, when the selection is empty, or when other than one index is chosen. Otherwise it calls showFile on the single chosen entry. So every queued key press triggers a full image load before the next press is handled. The explorer page has the same problem: SelectedFolderChanged leads straight to ShellTreeView1Change, and EntriesSelected leads straight to ShellListView1SelectItem. I don't want a fixed-delay timer here. A deferred call that merges repeated requests is better, so it runs once after the pending events drain. That is what TCoalescedCall does.

The handler then reads the current selection when it runs, instead of the one carried by the signal, so it drops its parameter. The check for an empty selection moves to the connection lambda, which only asks for the call when something was actually selected. I keep the openingFromStrip_ guard. The header needs a forward declaration and a member for the strip, and the explorer page needs similar members for its tree and list. A test should queue several arrow presses and check that showFile runs once, for the last entry.